Today, calling anything on an entity after FreeEntity is documented as the caller's error. In practice a script that keeps a handle to a freed entity, or passes one as the other entity (a parent, a destination mesh), can crash. A handle that outlives FreeEntity should stay harmless. Every operation on a freed entity, and every operation given a freed entity as its partner, should change nothing and return 0, 0.0, an empty string or null. Freeing twice should also be harmless. Parenting to a freed entity should leave the child at the root.

FreeEntity drops the parent, the matrix, the brush, the link and the collision records. Most of the placement code still dereferences `mat` without checking it. RebuildMat calls `mat->Overwrite`, and every placement setter ends in a rebuild. So PositionEntity, MoveEntity or ScaleEntity on a freed entity will probably fault. The mesh operations are similar: TransformMesh, FlipMesh and AddMesh walk surfaces and the matrix with no check. The class comment puts this on the caller. I want the engine to absorb it instead.

I don't need a new flag to detect the freed state. The constructor always creates `mat` and FreeEntity drops it, so a null `mat` already marks it. A `Freed()` test on that keeps nothing extra in sync. Each operation starts with it and returns the neutral value. That covers FreeEntity itself, RebuildMat, RebuildTree, EntityListAdd and the placement setters. In the mesh class it covers the copy functions (which return null), AddMesh (also when `dest` is freed), CollapseAnimMesh, the mesh transforms and CountSurfaces. AddParent must refuse a freed parent so the child stays at the root.

While touching every operation, I also want to remove the entity file's reach into the mesh. It currently uses `dynamic_cast<TMesh*>` to push the blend into surface brushes and to compute a bounds centre, and it includes Mesh.h to do so. There is also an empty `reinsert_camera` stub waiting for a camera class. Virtual hooks fit better. `BlendChanged` and `OrderChanged` are called by EntityBlend and EntityOrder, and a public `BoundsCentre` returns false in the base class. TMesh overrides the blend and centre hooks, and a future camera overrides the order hook. Subclass operations must start with the same test, so each new class has to follow that rule. The mesh's BoundsCentre does no check of its own, so callers presumably check first; that needs a look.

Tests should free an entity, call each operation, and check the return values and that no state changed. They should also free twice, copy a freed mesh (expect null), and call AddMesh into a freed destination. Parenting to a freed entity should leave the child at the root. Finally, EntityBlend on a live mesh should still update every surface brush.